When no runtime folder is set, the program puts its single-instance lock and socket in the shared temporary folder. If another user has already made a folder under that name, a second start with a sign-in link cannot hand the link over. It opens a window of its own and the link never reaches the running one. Both instances should share a folder that only this user controls.

Separately, a second start given a link that is not valid UTF-8 should drop the link. It should write exactly one line to standard error, and that line must not echo the link's code or token. Later links must still arrive.

The real-window tests should pin down both behaviours end to end.

Today `user_runtime_dir` falls back to `std::filesystem::temp_directory_path()`, or "/tmp" if that fails, when XDG_RUNTIME_DIR is unset. It names the folder after the identifier and the uid and tries `mkdir` with 0700. If the folder already exists it checks with `lstat` that the folder is ours and closed to others. When someone else made it first, that check fails. As far as I can tell, the second start then cannot find the first and ends up as its own instance. I will move the fallback under `user_cache_dir()`, which belongs to the user alone, rather than patching the check. The check already refuses the bad folder correctly; the trouble is that the name lives somewhere others can claim. The cache folder may not exist yet, so a small `create_private_folders` will make each missing piece with 0700. The existing single-instance unit test moves from TMPDIR to XDG_CACHE_HOME and checks that both the cache folder and the instance folder come out 0700.

The real-window links test file needs two new end-to-end tests, and the current shape makes both awkward. The page URL for auth-links.html is built inline in one test, along with the first "page loaded and ready" step. `run_sign_in` spawns the second start with `posix_spawn` into a raw `pid_t` and waits for it only after `run` returns. I will pull the page and its ready step into one helper that takes the remaining steps. I will also wrap a spawned start in a small struct that can start, reap without blocking as a scenario step, record the exit code, and kill and reap a start still running at destruction. That way a failed scenario does not leave a stray window process. `run_sign_in` switches to it and reaps with flag 0 at the end, as before.

For the non-UTF-8 case I spawn a second start with a link that carries 0xFF 0xFE bytes plus a code and an access token. I also need to see standard error from this process and the children. A scoped redirect will do this: it dups fd 2 onto a file in a scratch folder, flushes, reads the file as it grows, and restores the saved fd at the end. The step after the start has been reaped waits until either the page received something, which is wrong, or the drop line "dropped a sign-in link that is not valid UTF-8" appears. A third start with a plain link must then arrive. The test expects both starts to exit 0 and the page to hold only the plain link. It expects the drop line to appear exactly once and neither "c0de" nor "s3cret" to appear anywhere in the output. Counting the line matters because a drop logged by both sides, or logged twice, would still pass a simple find.

The folder test only makes sense as root, since it must create the folder as another user. It skips otherwise. It makes a scratch folder 01777 like /tmp, forks, switches to uid/gid 65534, and makes the old-style name with mode 0777. It then unsets XDG_RUNTIME_DIR and points TMPDIR at the scratch folder, so the old code would land exactly on the taken folder.

That test expects the second start to hand over and exit 0, the link to reach the page, and the other user's folder to stay empty. If the second start is still running at the end, the failure message says it probably opened its own window. I unset TMPDIR afterwards. XDG_RUNTIME_DIR stays unset, which later tests in the process may need to account for; that still needs a look.

Elsewhere a test helper that sets a private XDG_RUNTIME_DIR for real-window pages is being shared the same way. That looks consistent with this, but it is a separate cleanup.